Sealing or unsealing a photo in place with the command-line tool leaves the file looking different from before. Its owner and group are only restored on a best-effort basis. Its permissions, attributes and times are not carried over, and reading it to learn its type changes its access time. Two runs on the same file are not kept apart, and a file that changes while it is being processed can still be replaced.

The tool should refuse busy or changed files with clear messages, give the result everything but the original's content, and say when the owner could not be kept. It should print paths in a readable form. File managers' cached thumbnails of the file must not keep showing the hidden photo, or the cover once the photo is back.

Today `_VLTProcessFile` inspects the file, picks a route, and follows the symlink with `fs::canonical`. `_VLTCheckTarget` then refuses an existing `--output` and, when sealing, a file with more than one hard link. The in-place processing-unit route checks `access(W_OK)` and runs `VLTPhotoTransaction`. It also removes a ".Vaultshot Temporary" folder beside the file afterwards if it is empty and did not exist before. The other routes work in a `VLTToolWorkspace` next to the target, name the result "result" plus the extension, and then move it or call `VLTToolReplaceFile`. Afterwards `chown` is tried with the stat taken before the run, and its failure is ignored.

This has several problems. The replaced file is a new one, so it gets default permissions, attributes and times, and only the owner is patched up afterwards, silently. Nothing locks the source, so a second run, or another program writing the file, can overlap with this one. The copy-based routes never check that the source is still the file they read before they replace it. The access time is also already changed by the time the transaction sees the file, because inspection read it.

The transaction has been reworked to take the lock itself, to use working folders, and to report a `VLTTransactionOutcome` with a problem kind instead of a bare `VLTResult` and a bool. So I make the tool use that rather than keep its own partial checks. I turn each problem (inUse, otherLinks, writeProtected, noSpace, changed, verification, cannotReplace) into one sentence in `_VLTFailureOfTransaction`. The in-place route then needs no separate writability or hard-link check, and `ownersKept()` becomes a note appended to the done text.

For the thumbnail and `--output` routes, which do not go through the transaction, I take the same lock with `VLTFileLock::acquire`. `operation_would_block` is reported as the in-use case. When replacing, I run `VLTCheckReplaceable` against the locked status. The copy goes in a `VLTWorkingFolder` placed for the target. Before replacing, `_VLTUnchanged` compares device, inode, size and modification time with the locked stat. The attributes are copied onto the result with the access time from before inspection, or the locked access time if there is none.

The `--output` existence check moves ahead of `canonical`, because it does not depend on the source. Hard links are now judged by the transaction or by `VLTCheckReplaceable`, and whether that still happens only when sealing needs a look. `_VLTRunTransactionOnCopy` discards the owner note, since a fresh copy has no owner to keep. After an in-place run I drop cached thumbnails for both the name given and the canonical one, because a file manager may have cached either. Paths in messages go through `VLTToolPrintablePath`. Among the other files, the workflow error table gains rows for the new kinds, and the transaction header and implementation change accordingly.

Tests should pin down several things. A second run on a locked file fails with the "another run" message. A file modified between locking and replacing is left untouched and reported as changed. In-place sealing keeps the mode, owner where possible, and the access and modification times from before the run. A failed chown yields the "(its owner or group could not be kept)" note. An existing output is refused with its printable path, and hard-linked files are still refused when sealing. No working folder is left beside the file, and cached thumbnails for both names are gone afterwards.